Two gaps in start-timecode handling. First, when a typed start timecode uses the separator of the other counting kind, such as "01:00:00;00" at a non-drop rate or "01:00:00:00" at 29.97 drop-frame, the rate silently wins. The written label differs from what was typed and nobody is told. It should still follow the rate, but it should also say so in one line naming the file, what was typed and what gets written. Second, setting a reel name while keeping a movie's start should write the reel into the movie's existing timecode entry. It should keep whatever else that entry holds.

Today `startTimecode` matches HH:MM:SS:FF with any of `:`, `;` or `.` between the fields and throws the separators away. Drop-frame counting comes only from `r.dropFrame`, and the label is rebuilt with `;` or `:` from the rate. That is the right rule, because a typed semicolon cannot make a 25 fps rate drop frames. But the mismatch is silent, so a user who typed a drop-frame label at a non-drop rate sees a different label in the output and cannot tell why. I want to keep the rule and speak about the mismatch.

To do that I need the last separator, so I capture it as its own group. This moves the frames field from capture 4 to capture 5. Only `;` versus `:` carries meaning. A dot says nothing about the kind, so it never raises a note. The note goes in `s.note` as a single line: "file: the timecode … was typed as …, but RATE counts …: written as LABEL". It uses the trimmed typed text and the final label, so the test can check its start and end. I leave it to the caller to pass this on rather than throwing, since nothing is wrong with the value itself.

The same function also does its own drop-frame arithmetic: `framesPerSecond / 15` and an inline minutes-minus-tenths formula. That duplicates what the shared helpers in `timecode/dropframe.h` do, and the day-walk test exercises those helpers at 29.97d, 59.94d, 30d and 60d. I switch to `dropFramesPerMinute` and `labelToCount` so there is one count. I keep the check that rejects skipped frame numbers at non-tenth minutes, now fed by the helper's value. The padded frame-number text in that message stays as it is.

The reel part is new. When the movie rewrite keeps the start and the movie already has tmcd tracks, those tracks stay. Each one's stsd then needs its `name` atom set, and I want a single function that takes the stsd payload and returns it rewritten. I am strict about the layout before touching anything. The payload needs 16 bytes of header plus the 26 fixed bytes of the tmcd entry, exactly one entry, an entry size that fills the table, and type "tmcd". After the fixed fields I walk 8-byte atom headers, drop any existing `name` and keep every other atom in order. I stop at a size below 8 or one running past the end. Whatever remains must be zero bytes, which covers the two trailing zeros ffmpeg writes. Anything else I refuse rather than guess at. A reel longer than 0xFFFF bytes of UTF-8 cannot fit the 16-bit length and is refused too.

The new `name` atom goes first, with a 16-bit length and a 16-bit zero before the UTF-8 text, followed by the kept atoms and the zero tail. An empty reel removes the name. If that leaves nothing at all after the fields, I append two zero bytes so the entry still ends the way QuickTime ends an empty one. Elsewhere, `rewriteMovie` must skip dropping and recreating tmcd tracks in this mode and must only mend references when something is actually gone. It also announces when several timecode tracks are being replaced by one. That code is outside this function.

Tests should pin down the separator note. It should be empty when the kinds agree or the separator is a dot, and otherwise start with "clip.mov: the timecode" plus the typed text, end with "written as" plus the label, and contain no newline. For the reel function they should cover the ffmpeg two-zero tail (name, then the zeros kept), an empty remainder, a name replaced by a longer one, another atom kept after the new name, and stray non-atom bytes refused with an Error.